The scan history file only ever grows: every run and all of its site records are kept forever, so a project that is scanned on a schedule ends up with an ever larger file. Users need a setting for how many runs to keep. Lost and new links must still be reported correctly after older runs are gone. Two other problems come with it. A long write by another program (the window next to a scheduled reciplex-scan) can make a store fail, and that run is lost. And a damaged file or a read-only folder only gives a raw SQL error, with no way to recover from it.

Today storeRun takes only the run. The connection waits 10 seconds for a busy lock, then the store fails and that run is dropped. The constructor passes lastError().text() straight through, so callers cannot tell a damaged file from a busy lock or a read-only folder. The default journal mode also lets readers such as the History tab hold a writer up. I want to switch to WAL, so readers never block a writer. Then BEGIN IMMEDIATE goes in a loop in a beginWriting helper that retries while the error is classified as Busy. It calls a wait notice once, so the user hears about the wait rather than losing the run. Failures go through a fail(QSqlError) overload that asks HistoryFile to classify and describe them. problem() then exposes the kind, so ProjectHistory can flag a damaged file and move it aside. A read-only folder cannot take the WAL journal, but reading should still work, so in that case alone the constructor goes on.

For pruning, the easy route is a plain DELETE of old runs after the store. But comparisons need each site's base: its last check, its miss streak and its last linking check. Dropping those runs would turn a lost link into nothing and a returning link into a wrong result. So pruning has to happen in the same transaction and keep the records the bases still point to. That means moving the Base struct out of the anonymous namespace as HistoryBase, declared in the header, so the private helpers can name it. A scan that started earlier can also finish later, so the run has to be placed by its start time, and the runs after it rechained onto new bases.

Tests should pin three cases. With one run kept, a link goes lost after two misses. With two runs kept, a link counts as new after checks that were pruned. A scan stored out of order is still compared with the run before it. The tests should read changes from latestRunId.